Two places lay one straight-RGBA picture over another, each in its own way: the part pictures written to the parts folder and the composed document states. Their rounding differs, so the same layers blended in both places can come out with slightly different colours and alpha. I want one shared over-blend, so both outputs agree and future fixes land once.

Right now the parts folder writer has its own DrawOver(dst, src). It scales the destination alpha by (255 - sa) / 255 with integer truncation, adds the source alpha, and divides the colours by that sum. It stops at the shorter of the two buffers. The state composer has a separate Over(a, b) that works per pixel. It keeps the lower coverage in 255ths squared, copies straight through when the source alpha is 255, and rounds the final alpha with (alpha + 127) / 255. ComposeDocumentState calls it across the whole state buffer and assumes the cropped part is the same size. The two formulas can differ by a step on semi-transparent pixels. That mismatch is the real problem, and having the blend written twice is why it happened.

I'll pull one image-level blend out into a small picture module and call it from both places. RgbaImage moves out of the layered compose header into its own picture header, so the blend doesn't have to depend on layered files. The new call takes the source first and the destination second. That is the reverse of DrawOver's order, so I have to swap the arguments at the thumbnail call site. I'll base it on the more precise squared-255ths arithmetic and keep the opaque and transparent fast paths. I'll also keep the guard against buffers of different lengths that DrawOver had. Tests should check these cases: a zero-alpha source leaves the destination untouched, an opaque source copies exactly, and a half-alpha pixel over a half-alpha pixel gives one fixed result. They should also show that the folder pictures and the composed states now match byte for byte for the same layers.